Every time a pattern is scored against the ring, the Gaussian kernel is copied back into a scratch buffer. The reason is that the convolution rearranges its response in place. That copy, and the re-preparation of the same kernel, are repeated for every pattern even though the kernel never changes after the ring is laid out. Scoring should stop paying this per-pattern cost and give the same peak values as before.

Right now ScoreRing keeps four buffers, kernel, work, pattern and result. In the scoring path, after sampler.run fills pattern, the code copies kernel into work, because foundation::convlv wraps the response into its own layout and so destroys its argument. It then calls convlv with the length 2 * kernelSteps + 1. The kernel is built once in the layout routine and is constant for every pattern the ring scores, so the copy and the wrap-around are the same work redone on every call. I also need to check that the foundation library offers a split form: one step that arranges a response of length m into the n-long convolution layout in place, and a convolution that takes an already arranged response. That split looks like the right tool here.

So the layout routine arranges kernel once, right after filling it, using n and m, and the work buffer goes away. Scoring then passes kernel straight to the arranged convolution and keeps the same early return of 0.0 on failure. One thing to verify is that the kernel vector is at least n long, so the in-place arrangement fits. Another is that re-running the layout for a new extent rebuilds kernel from scratch before arranging it, so nothing is arranged twice. A test should compare the peaks against the old path, byte for byte, across several patterns scored in a row on one ring.